When the sound device playback runs on goes away, such as headphones being unplugged, or the system's default output switches to another device, the player either stops with a failure or keeps playing on the old device. Playback should follow the current default device and resume from the last sample actually heard. It should report failure only when no device is left at all.

Today SoundOutput has a single signal, failed(), documented as "the device went away while playing". QtSoundOutput emits it only when the sink stops with an error, and it never notices that the system default now points somewhere else. The player can only treat that signal as fatal. An unplug that Qt reports as an idle sink, or a switch of the default device, therefore goes unnoticed or ends playback. I am splitting the signal into deviceLost(), meaning the output is gone or failed and nothing more will be heard from it, and defaultDeviceChanged(). I am also stating in the class comment that an output plays on whatever device was the default at start(). A separate signal is needed because a changed default is not a failure. The player reacts the same way to both signals, but they differ in meaning.

Elsewhere, QtSoundOutput remembers the device it opened. It watches the output list and polls on a timer. A sink that stays idle for a long time counts as lost. A suspended sink is skipped on purpose. The player rebuilds its output from the frames heard so far. Tests should cover a loss, a default change, a loss while paused, an output that reads zero after the loss, and the case with no device left. In that last case Failed is emitted and playback never reaches ended.